The text for a database engine error is built in several different ways across the program. This class-building routine and other windows use one shell helper, archiving uses another, and some code formats it inline. I want a single shared way to produce this text. Every message box must still read exactly as it does today, including the small differences between windows.

When the transaction in Construit_Classes fails, it rolls back and shows texteErreur(QStringLiteral("Erreur N° "), e.number(), e.description()). That helper comes from shell_text.h. The same call is repeated in the list window, the loan conditions, the startup code and the database replacement failure path. Meanwhile, archiving has its own archiveErrorText, repair uses common::engineErrorText, and the report builder writes "Erreur N° %1\n%2" by hand. I plan one errorText next to db::Error with a small style struct for the known variants: lower-case "n°", a leading blank before the number in the manner of Str(), and a carriage return in place of the line feed. I prefer that to keeping several near-identical helpers that drift apart.

For this file, I think texteErreur wrote the number with a leading blank, so I pass leadingBlank. The blank must appear only when the number is not negative. Once shell_text.h goes away, I probably need to include platform/ui/message.h directly for ui::message. A test should check exact strings: a positive number with and without the blank, a negative number getting no blank, and the lower-case, carriage-return form.